Saving a large report to a text file or a PDF needs every line of the report held in memory first. The goods and positions listings can run to millions of sale lines, so exporting them uses a great deal of memory and can take a long time with no sign of how far along it is. A report's lines should be made as they are written, so that memory only ever holds a small part of them. The export should also report progress row by row. Callers that already hold a complete list of lines must keep working as they do now.

Today SaveLinesAsText walks a wxArrayString and passes each line to the TextFileWriter, checking keepGoing before each line. SaveLinesAsPdf first calls ROLinesSource::AnyLineWide over the whole array unless wide is already set, then wraps the array in a non-owning shared_ptr so ROLinesSource can read it in blocks during the PDF passes. Both need the whole report as one array. The listings build that array in full, heading included, before anything is written, and that is where the memory goes.

The lines source is getting a ReportLines value that holds a kept array for the heading plus a row count and a callback that makes a row's lines when asked. Its ForEachLine sends progress notes for each row. I will make the ReportLines overloads the real versions of SaveLinesAsText and SaveLinesAsPdf. The existing wxArrayString overloads will stay as thin wrappers that pass KeptLines with the same aliasing, non-owning shared_ptr, so current callers keep their behaviour and their promise that the caller outlives the writer. I could turn the array into rows inside each saver instead, but that keeps two loops that can drift apart. Routing both paths through ForEachLine keeps one path. The text saver's lambda returns ShouldGoOn(keepGoing) && file.Add(line), so a stop or a write failure ends the walk and Commit is skipped. The new text overload gains a progress argument. The wxArrayString text overload passes none.

In the PDF path, AnyLineWide now takes progress too, and it returns nullopt only when the walk stopped before any wide line was found. Finding a wide line also ends the walk early, and that must not be treated as a cancel. ROLinesSource now takes ReportLines by value, so the lines are made once for the wide check and again on each pass. The header comment should say so, and the header needs to include lines_source.h.

Tests should check four things. Text output matches the old output for a plain array. A kept heading followed by generated rows writes every line in order. A cancel during the rows returns false without committing the file. A wide line found partway through a generated row makes the PDF layout wide instead of failing, and progress hears of each row.